The fit-run helpers still pass the x/y log-axis switches as ints, even though they are plain yes/no values. The point-count clamp in RunFit is also a hard-to-read nested conditional. I'd like clearer, type-honest signatures and a readable clamp, with no change in behaviour.

CheckExpPolyValues takes bXLog and bYLog as int, and so does ApplyShiftedLogNotation in the log-notation header, though both are only used as true/false. I am switching those parameters to bool in the declarations and the definitions together so they still match. ApplyLogNotation still takes ints. I have not decided whether to change it in the same pass, and its callers need a look either way. Callers passing ints or the settings fields should convert implicitly to bool. I still need to check whether anything relies on a nonzero value other than 1.

In RunFit, m is computed with a chained ternary that limits nFitCount to the range 0 to kFitMaxPoints. std::clamp(nFitCount, 0, kFitMaxPoints) says the same thing, so I need to include <algorithm>. It is only well-defined when 0 ≤ kFitMaxPoints, which probably holds. A test should still pin down negative, in-range, and over-limit counts.